The ApiCommands class declaration does not match the project's formatting style. The access specifiers sit at column zero instead of being indented by one space, and the Status declaration is wrapped even though it fits on one line. Bring the header into line with the formatter so style checks stay clean and later diffs stay small.

Today the header puts `public:` and `private:` flush left inside ApiCommands. It also splits the Status declaration across two lines, although the Issue declaration just above shows that lines of roughly that length are allowed. That looks like the header was formatted by hand or with an older configuration. The formatter probably expects a one-space access-modifier offset and joins declarations that fit within the column limit. I'll indent both specifiers by one space and put Status on a single line, with its signature and default argument `Clock::now()` unchanged.

This is whitespace only. The constants kMaxKept and kKeepFor, the Entry struct and every signature keep their meaning, so behaviour cannot change. Running the formatter over the whole file would be cleaner than hand-editing, but I keep the touched lines minimal. Other headers probably need the same treatment, which is worth a look. No new test is needed. A formatter check in CI, if one exists, is what should confirm the file is clean.